The legacy converter, the backup writer, the restore path and the no-hard-link fallback in the rename helpers each build their own temporary ".partial" file. Each one names it, flushes it, removes it on failure, moves it into place and syncs the folder in its own way, and the details have drifted apart: journal removal, stale-file sweeping, how the flush is done. I want one consistent, shared behaviour for writing a file under a temporary name and then putting it in place. Every caller, the converter included, should get the same durability and cleanup guarantees without repeating the steps.

In the converter today, `PartialName` sweeps old leftovers with `LedgerBackup::RemoveStalePartials`, using the pattern of the target's file name plus ".import-*.partial". It then builds a fresh name from the target, ".import-", a UUID and ".partial". `TWriter` writes into that path. At the end of `Run` it calls `Flush`, which opens the file read-write and calls `fsync`. In its destructor it removes the partial and its "-journal" unless `Keep()` was called. `Convert` renames with `FileRename::NoReplace`, then calls `Keep()` and `SyncFolder`. `ConvertInPlace` hard-links the original to the backup name and then does a raw `std::rename` over the original. If that rename fails it reports `SystemErrorText(errno)` and removes the backup. Then it also calls `Keep()` and `SyncFolder`.

Each of the other places does its own version of this. The backup writer has `TPartialCopy`, `CreateEmpty` and `Flushed`. The restore code has `CopyFlushed` and opens its target with `O_EXCL` itself. `LinkNoReplace` copies through `QFile` into `to` plus a UUID plus ".partial` and never sweeps stale files. Small differences have crept in between them. The backup always removes the journal, while the converter removes it only when the file was not kept. Only some callers clean up after killed runs. The cause is that "temporary file, flush, place, sync folder, otherwise remove" has no single owner.

I'll give all of them one shared partial-file object. It takes the final path and, where needed, a wildcard for stale siblings, as the backup does with "Hearthbook-*". It exposes `Path()`, `Create()`, `CopyFrom()`, `Place()` for no-replace placement and `PlaceOver()` for replacing. Its destructor removes the file unless it was placed. In the converter, `TWriter` loses `FKept`, `Keep()`, `Flush()` and the removal in its destructor. `PartialName` goes, along with the `LedgerBackup`, `SystemError`, `cerrno`, `cstdio` and `unistd` includes. This only holds if `Place` and `PlaceOver` flush before they rename and sync the folder after, because the explicit flush and `SyncFolder` calls disappear from here. I need to check that before relying on it. The stale sweep also moves into the constructor. I still need to confirm that its default pattern covers the old ".import-*.partial" leftovers, or at least whatever names the new scheme uses.

I considered leaving `TWriter` as the owner of cleanup and only swapping out the rename calls. That would keep two owners of one file's lifetime, which is exactly the split that let the callers drift.

Ordering becomes the subtle part. The partial object has to be declared before the writer, so the writer is destroyed first. The writer closes its SQLite connection and calls `removeDatabase`, and only then does the partial object delete the file and its journal. I'll say that in a comment at both call sites. In `ConvertInPlace`, a failed `PlaceOver` must still remove the hard-linked backup, and it must still leave the partial to be cleaned up by scope. The error messages keep their current wording and take `reason` from the helper. In `Convert`, a failed `Place` still checks whether the target exists so it can choose between the "已经存在" message and the generic one.

Tests should pin down the following. After a successful `Convert` or `ConvertInPlace`, no ".partial" or "-journal" file remains beside the target. After a failure mid-write, or a refusal because the target exists, nothing is left either, and an existing target is byte-for-byte unchanged. When the in-place replace fails, the original is intact and the backup link is gone. A stale partial that matches the pattern and is old enough gets swept on the next run. On a filesystem without hard links, `LinkNoReplace` still produces a complete copy and leaves no temporary file behind.